The pentomino solver's constructor builds a list of every placement of every available piece on the board. Some of those placements can never be part of a solution: set against the board's edge, they enclose a single empty cell or a pair of empty cells that no piece can fill. These placements still go into the tables, and the search has to discover again and again that they fail. Such placements should be left out when the place list is built, so that search tables are smaller and fewer branches need pruning. Solutions found must not change.

Right now the pocket test exists only as `Fillable` inside the `Search` struct. It works on the complement of the filled mask. For each adjacency class k it shifts the empty set by `shifts[k]` in both directions, masked by `adjacent[k]`, and accumulates two masks: cells with at least one empty neighbour, and cells with at least two. An empty cell with no empty neighbour is a lone pocket. Two empty cells that are each other's only empty neighbour form a walled pair. The result is assembled without branching and compared with zero. The search calls it on the running filled mask, but the constructor, where places are enumerated, never asks the same question.

A place that walls off one or two cells against the outline is doomed whatever else is placed. Nothing can ever cover those cells, because every piece is five cells. Testing it once per place at construction is cheap and removes the dead place for good. It does not get rediscovered at every node. I want the exact same test in both places, so I'll lift the body out of `Fillable` into a free function in the anonymous namespace, `NoPockets`. It takes the filled mask, the adjacency and shift arrays, and the class count. `Fillable` becomes a thin wrapper. That avoids copying the bit logic, and it avoids building a temporary `Search` inside the constructor.

In the constructor the "filled" mask for a lone place is everything outside the board plus the place's own cells. With n board cells the board is the low n bits, so the outline is all ones shifted right by 64 − n, and I pass its complement ORed with the mask. That needs n between 1 and 64. A shift by 64 would be undefined, so it's worth confirming that n is never zero before the outline is formed. For the arrays I'll use `adjacent_.data()`, `shifts_.data()` and `shifts_.size()`. Those members have to be filled by the time the place loop runs. I'm assuming they are, since the `Search` copies them from somewhere, but I'll check the constructor order. The check goes after the `mask == 0` skip and before the low-bit and side bookkeeping, so rejected places never reach `found`.

Edge cases: the board itself might be a region of two or fewer cells, but then no five-cell place fits anyway. A place that leaves a pocket of three or four cells is kept, as the search already tolerates. The test only rejects places that would fail in every extension, so the set of solutions stays the same. Only the branching order could shift, through fewer candidates.

Tests should pin the solution counts on standard boards, for example the 6×10 rectangle count, before and after. They should also check on a small board that a place cutting off a corner cell is absent from the place list, while one leaving a larger pocket is still there.